The launch and preset flows in the main window have several rough edges. When the configuration is incomplete, the warning does not say where to fix it: it should name the menu path to the configuration item. With no map typed in, the user should first be told that no map is selected, before any configuration complaint. Quoted extra parameters, such as "+exec" "my.cfg", must reach the game as exactly those words. A preset name containing &, such as R&D, must show literally in the Presets menu and not become a keyboard shortcut. The tests should cover all of this.

The launch test walks a table of map, expected box, started map, program and folder. The case with program hl.exe and no folder expects a "Configuration incomplete" box, and it checks only the box title. So the test never requires the message to tell the user where the configuration lives. Someone who sees that box today may not know which menu to open. I want the text to name the path: the title of the menu that holds mnuEdititmConfig, then " > ", then that action's label.

I will not hard-code the menu wording in the test. I will look through the window's QMenu children for the one whose actions contain mnuEdititmConfig, strip the & from its title, and add the action's iconText. If a label is renamed or its mnemonic moves, the test still holds, as long as the message builds its text the same way. I use iconText for the action because it drops the mnemonic marker in the same way.

Order matters too. I am adding a row with an empty map and an empty program. The expected box is "No map selected !" and nothing starts. An empty program alone would give the configuration box, so this row fixes that the map is checked first. The user is told the most immediate thing before a setup problem. The launch code probably needs its checks reordered, and the message text needs the menu path. Both changes are in the window code, which I still need to look at.

The preset test is where quoting and mnemonics come up. I will set the parameters field to "+exec" "my.cfg", each word in double quotes, so both expected command lines carry those quoted words. They now sit where "-zone 4096" was before. That probably means setSpMediumConsoleZone put the zone option into that same field, and my new text replaces it. The point is that the quoted parameters come through as those words and no more: no extra quoting, and no loss or merging of the quotes. I should check how the line is put together and split, so that the quotes survive to the started process.

Next, the second preset gets the name "R&D" instead of "2fort". A QAction shows a single & as a mnemonic, so the menu entry has to escape it, probably as &&. Because of that, matching presets by text() would fail, so the Fill step will match on iconText(), which gives the plain name. The preset must still fill the form and give the same "Missing files" result. The ini file must also hold the section "[PRESET R&D]", so the escaping only affects what the menu shows and never what is stored. The Delete step still needs to remove "Duel" and its shortcut, as before.

Last, in the test for settings-file errors, the loop body has a second, wrongly indented app->add<MainWindow>("sp"). It adds the same window twice for each row, which could hide bugs or open a second window. I will remove that line so each row builds exactly one window. In short, the tests should pin down: the map check comes first, the configuration box names its menu path, quoted parameters pass through unchanged, a name with & stays literal in both the menu and the ini, and each row builds its window only once.